Error message boxes currently show file paths with backslashes, such as data\System.dat or user_data\story\Story01.dat, which is the program's internal form. Users should see these paths with forward slashes. The log should keep the program's own form, so that lines written before and after stay consistent.

Right now the fatal start error that appears when the disk takes no more log names the file as data\System.dat. The same text would go both to Report_Game.txt and to the message box. In this test the log file limit is 128, so the log never gets the line, and the test checks that the player exits with 1 and that the line is missing there and present in the box. The save-failure boxes also show user_data\story\Story01.dat. Users expect slashes, so I want the box to show the user's path form and the log to keep the internal one.

I will convert the path only where the text is built for the box, probably in the shared message box path, rather than rewrite paths everywhere. The log's expected text stays backslashed. The tests should pin both sides: the log must not contain the backslash text, and the box must contain "data/System.dat の読み込みに失敗…". The save notice test needs the same update to the slash form.